On the Links Found page, the "Types" filter control sits in the row with the site name. It should look and behave like an ordinary push button that opens its menu. A long site address should be cut off rather than squeezing the controls beside it or widening the window. The link list's column widths also need to be set up consistently.

Right now `createLinksPage` builds `cmdTypeFilter` as a QToolButton. It has to be forced into InstantPopup and text-only style, and its text is set separately. The site-name label only has a minimum width of 1, which stops it widening the window, but it can still push on the type button and the other controls in that row. I want a QPushButton with the text "All types" and the TypeFilterMenu attached through `setMenu`. That gives normal button styling and a menu on click without the tool-button flags. Giving the label an Ignored horizontal size policy means a long address is cut rather than crowding its neighbours.

The change in type spreads to every `findChild` lookup. The LinkChecks header member and forward declaration must become QPushButton, and so must the lookup in its constructor and the test's `buttonText` helper. If any lookup is missed it returns null, so the test reading the button's text should catch it. I am also moving the inline column-width lambda out into a shared `setUpLinksColumns` helper. The test that pins column 0 at 470 should go, since it ties the test to a fixed width.